When the game is paused, the cracked-screen effect on the main window stays visible on top of the pause menu. It should disappear as soon as the game pauses, stay hidden for the whole pause, and come back unchanged when play resumes.

TogglePause flips `paused`, pauses the entity groups and opens or closes the pause menu. There is only a comment where the crack should be switched off and back on, so nothing touches the crack. WindowComponent::Update returns early while paused, so it never re-enables the crack during a pause. But it also does nothing to turn off a crack that was already showing. So turning the crack off has to happen in TogglePause. I'll add a small helper that sets `enabled` on FirstCrackEffect(GetMainWindow()) and call it with `!paused` at the end of the toggle.

The helper must guard with MainWindowExists(), because the main window may not exist, and with a null check, because a scene may have no cracked window. Resuming only flips `enabled` and leaves crackProgress alone, so the crack comes back at its old progress. A frame-loop test should cover this. It presses Escape, checks the crack stays disabled across several paused frames, then resumes and checks it is enabled with progress 0.4 unchanged.